The MFC compatibility layer has no message boxes and no help support. Application code that calls AfxMessageBox, with either a text prompt or a string-table id, or that calls CWnd::MessageBox or WinHelp, does not compile or does nothing. We want these calls to work the way MFC programs expect. A message box should carry the application's name as its caption and should appear over the window the user is looking at, even when a modal dialog is open. Help requests should reach the application's help file.

CWinApp currently handles profiles and icon and cursor loading. There is no DoMessageBox, no WinHelp and no help file path, and no free AfxMessageBox functions. Ported code depends on all of these. The choice of owner is the subtle part. If I always pass the main window, the box can open behind a modal dialog, or under a disabled frame, where the user cannot see it. So I start from m_pMainWnd's HWND. If that is missing, invalid or disabled, I fall back to GetActiveWindow. Then I go to the root of whichever I have with GetAncestor(GA_ROOT) and take its GetLastActivePopup, so the box lands over whatever is on top.

For the id form of AfxMessageBox, I load the prompt with LoadString into a 4096-byte buffer. When helpId is left at its -1 default, the prompt id is passed on as the help id, as MFC does. The text form defers to the app's virtual DoMessageBox, so applications can override it. With no app at all, it falls back to a plain MessageBox over the active window with an empty caption. For help, HelpFilePath returns m_pszHelpFilePath when it is set. Otherwise it builds the executable's name plus ".hlp", and returns the empty path if there is no executable name either. CWinApp::WinHelp routes through the main window when it has an HWND, and otherwise calls ::WinHelp with a null owner.

Other pieces change alongside this. The header declares the members and the AfxMessageBox overloads with their defaults. CWnd gains MessageBox, whose null caption becomes the app name, and WinHelp, which uses the app's HelpFilePath. The window procedure turns F1 into WM_HELP and bubbles it to the parent or owner. The help command ids are also needed. Tests should cover: the owner choice with a disabled main window, the caption, the help id when the default is -1, and the derived help path.